Resizing the main window throws away the game in progress. Every resize prepares the card set for the new size and deals a completely new board, so found pairs, tries, whose turn it is and the clock are all lost. A player who only wants a bigger window has to start over.

An idle board may still be dealt anew on resize. A game in progress should keep its motifs, the pieces already found, the counters, the current player and the clock, with the pieces laid out for the new size and each keeping its own small scatter. A resize and then a resize back should leave the player panel as it was.

Today one `BoardState` struct lives with the window and mixes two kinds of data. Part of it is the geometry: `AreaLeft`, `AreaTop`, `AreaWidth`, `AreaHeight`, `PieceWidth` and `PieceHeight`. The rest is the game itself: `PieceState`, `GroupsFound`, `Tries`, the first and second index, `PieceCount`, `GroupCount`, `StartTime`, `ElapsedSeconds`, `CurrentPlayer` and `PickPos`. `SetGame` prepares the strip, the area and the piece size in its steps and then always calls `Init` as the last step, so every resize ends in a fresh deal. Some counts are not even kept in the struct: `captionNumber` reads them back from label captions.

The root cause is that the layout cannot be recomputed without also resetting the game, because both live in the same struct and the same flow. I want this header to hold only the geometry, as a `BoardGeometry` that the prepare step fills and that the deal and the re-placing read. The game state can then live in a game object the window owns, and the tests probably reach it through `w->game()`. I prefer a clean split over keeping `BoardState` and adding a "game running" flag. With a flag, every caller would still get handed counters it must not touch during a resize.

To lay out the pieces again I need each piece's scatter. `dealBoard` draws `dx` and `dy` with `RandomNumber` and then throws them away after `placeOf`. Drawing again would change the layout and also disturb the random sequence, so I keep `dx` and `dy` on each `DealtPiece`. The cell size that `dealBoard` computes inline moves into its own `cellSize` function, so the deal and the re-placing use the same rounding. If `cols` or `rows` is zero or less, `cellSize` returns an empty size. `placeOf` already keeps a piece from going left of `AreaLeft` or above `AreaTop`. A window that shrinks narrows the range `scatterRange` allows, and a stored offset may then exceed it. I still need to decide whether that offset should be clamped to the new range. On themes that use empty places the range is zero, so their stored offsets are zero too.

The signatures of `scatterRange`, `placeOf` and `dealBoard` switch to the geometry type, and the header comment changes with them. In the window, `SetGame` splits into a prepare step that returns whether it succeeded, with `Init` run only on success. A resize of a running game would then re-prepare the board and re-place the pieces, without running `Init`.

The tests should cover the following. A resize of an idle board deals anew. A resize during a game, for one player and for several, keeps the motif tags, the shown faces, the found pairs, the tries, the turn and the clock. A resize and then a resize back leaves the player panel unchanged. The existing tests that read `Tag` should read motifs from the game instead.